The twelve-byte limit on a typed field decides inline whether an edit stands and where the caret goes when an edit is undone. Those rules cannot be tested on their own today. They should be plain, reusable rules that can be checked without a window.

Today KeepWithinTwelveBytes decides inline whether an edit stands. It keeps the edit when the new text is at most 12 bytes, or when it is no longer than the previously accepted text. A shrinking edit therefore stands even while the field is still over the limit. If the edit does not stand, the function puts the accepted text back and moves the caret left by the growth in screen length, clamped at zero. Both pieces are pure arithmetic mixed into Win32 calls (FieldText, SetFieldText, EM_SETSEL), so they cannot be tested without a dialog.

I am moving them into a small typed_field header as TypedEditStands(text, before, limit) and CaretAfterUndoneEdit(caret, grown), and the call sites keep the same behaviour. I am passing the limit as a parameter rather than keeping 12 fixed, because other fields probably want other limits. Tests should pin down these cases:
- text of exactly 12 bytes stands, and 13 does not;
- an over-limit edit that does not grow stands;
- a negative growth leaves the caret where it is;
- a growth larger than the caret clamps the caret to zero.